When a grid is printed, text turned at an angle in a cell can have its ends cut off at the cell's top and bottom edges. Turned text should print whole inside its cell, at any angle and vertical alignment, as it does on screen.

In DrawPrintedRow, rotated text is placed in a rectangle made from textRect and grown vertically by m_margin with inflated(0, m_margin). It is then passed to DrawRotatedText. The cell is already measured to hold the turned text, so the rectangle needs no growing. Growing it lets alignment and centring put the text's ends past the cell's top and bottom, and the clip cuts them off there. The fix is to use textRect as it stands. I would not shrink the text or drop the clip, because the cell height is already sized for it. The screen's two-pixel clearance from the cell's edges still has to scale to paper, as the existing test RotatedTextKeepsTwoScreenPixelsOfItsCellClearOnPaper checks. That part probably happens inside DrawRotatedText rather than through the margin, so I still need to confirm that test stays green.

A new test should loop over angles of 45, 90 and 270 degrees and over top, center and bottom vertical alignment. For each, it records the printed output and asserts that the ink of the turned run lies within the cell, allowing one unit of slack on each side. Bottom and top alignment are the cases most likely to have pushed the text's ends past the cell.